A pointer position fed in from a recorded frame can probably reach the game as any integer at all: far off-screen, negative, or at the int extremes. The real mouse never reports that. Fed pointers should stay inside the screen, exactly as the device's do, whatever the frame holds.

When a frame is fed with input_frame_feed, mouse_poll probably hands its x and y through to mouse_x and mouse_y without bounding them. Run file decoding is getting stricter and will refuse frames whose pointer leaves the picture. Feeding is still a separate way in, though, and it has no way to refuse anything. So I would rather bound the position where a fed frame becomes the mouse state, as the device path does, than trust every caller to check first. Clamping fits better than dropping the frame, because the caller gets no error back and a clamped position is one the device could really give.

The clamp must only compare values, never add to or subtract from them, so INT32_MIN and INT32_MAX cannot overflow. The test pins three cases. The first is a huge x with a negative y, which should give 799 and 0. The second is the lowest and highest ints, which should give 0 and 599. The third is an in-range point, which should stay unchanged. Afterwards the test calls input_frame_feed(nullptr) so the device comes back for the other tests.